Matching against a long subject goes wrong wherever a match crosses from one piece of the subject to the next. Matches that straddle a boundary, empty matches, matches longer than a whole piece, and lookbehinds that need text from the previous piece should all behave exactly as they would on a short subject. Otherwise results on large inputs are silently incomplete or wrong.

The matcher probably feeds a long subject to the engine in fixed-size pieces rather than all at once. Each time a piece runs out mid-attempt the engine likely reports a partial match. The existing LongSubjectWithManyMatches test uses short matches that rarely land on a boundary, so it does not catch this. The likely failure points are retrying or carrying over state at a boundary, stepping past an empty match without skipping or repeating a position, keeping enough earlier text for a lookbehind, and letting a match grow past several pieces. I plan to keep the reader and fix its continuation logic. Loading the whole subject up front would hide the bug, but it gives up the point of reading in pieces.

The test should use a subject of 20000 'a's, then 'b', then three 'a's. Each pattern should have a count I can check by hand. "aaa" should give 6667 matches: 6666 in the first run, none at its two leftover 'a's, and one after the 'b'. "x*" should give 20005 empty matches, one per position including the end. "a{5000}" should give 4 matches. "a+b" should give one match of the full run plus the 'b'. "(?<=b)a" should match exactly once. For each case I check the count, the text of the last match, and that partial() ends up false.